Runtime classes and enums are registered under Haxe-style package paths such as "haxe.crypto.Hmac" and "haxe.crypto.HashMethod". Scripts and host code have to spell out those long prefixes to look them up. Register them under short names ("Hmac", "HashMethod") so that lookups by name are simpler.

In this file the hash-method enumeration is registered through registerEnum with the name "haxe.crypto.HashMethod", and the Hmac class through RT_REGISTER with "haxe.crypto.Hmac". Class::resolve, callStatic and the Lua-side new all look classes up by that exact string, so every caller carries the "haxe.crypto." prefix. I'm dropping the prefix so both register under their bare names. The constructor and the make method stay as they are. This is a rename across the whole runtime, not local to this file. Other registrations need the same treatment: Eof, the io error enum (which becomes "IoError" so it doesn't collide on a bare "Error"), ArrayIterator, and the zip classes, which keep a "zip." prefix.

Every string lookup has to follow the rename. That includes the hash-vector tests, the Hmac test that resolves "HashMethod" and "Hmac", the Lua harness globals and scripts, and the header comment. The Lua harness derives each global's name from the part after the last '.', so a bare name with no dot still works: rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. I probably also need to grep for any other remaining "haxe." string literals. The tests should pin down that the new names resolve and that the RFC vectors still match.